The engine polling benchmark forks a child process to host the libmodbus slaves, so that only the engine's own CPU time is counted. It handles the pipe, port handoff and cleanup all inline, using raw POSIX calls. Other benchmarks or tests that need slaves outside the measured process would have to copy all of this. I want starting and stopping a slave process to be a shared test helper that takes any channel count. This benchmark should then just call that helper, and its measurements and skip behaviour should stay as they are.

Right now the benchmark defines StartSlaveProcess in its own anonymous namespace. It opens a pipe and forks. In the child it starts a static array of kChannels LibmodbusSlave objects, writes each port to the pipe (0 if StartTcp fails), and then pauses until it is killed. The parent reads kChannels ports and treats a short read or a zero port as failure. On failure it kills and reaps the child and returns -1. Teardown at the end of the benchmark is another inline kill with SIGKILL plus waitpid. The size is fixed by the kChannels array parameter, so nothing else can reuse this logic.

My plan is to move it into a test helper header, libmodbus_slave_process.h. StartLibmodbusSlaveProcess will take the channel count and fill a std::vector<uint16_t>, and StopSlaveProcess will do the kill-and-reap. A vector replaces the reference-to-array parameter because the count becomes a runtime argument. Two small functions are better than an RAII wrapper here: the benchmark still needs the pid to decide whether to call SkipWithError, and it has to stop the slaves only after global.StopExchange(). A plain call keeps that order explicit.

Once the helper owns everything, this file no longer needs signal.h, sys/wait.h, unistd.h or libmodbus_slave.h. It does need vector. I'll check the rest of the benchmark body for any use of ports that assumes an array, such as sizeof or range loops; indexing by channel should still work on the vector. The helper has to keep the same guarantees. It must clear or resize the vector and fill it with exactly the requested count. It must reject a zero port. It must reap the child on every failure path and return a negative pid, because the benchmark relies on slaves < 0 to skip. The child must still block forever and never return into the caller's code after the fork.

A test for the helper should check several things. Asking for N slaves returns N nonzero, distinct ports that accept TCP connections. StopSlaveProcess leaves no zombie behind. A failure path returns a negative pid with no child left running.